With tobu plus on, the overlay cards (help, pause, the plus toggle, give up, online times) are still drawn as plain darkened bands laid over the screen. They look out of place next to the rest of the plus look, and the help card in the editor runs out of room. I want these cards drawn as proper framed panels when plus is on, with classic mode looking exactly as it does now. The plus help card should list the plus gamepad controls, except in the editor, where the gamepad cannot paint and the section doesn't fit.

Every card in this file builds its background from `ShadeRect`. The help card shades its margin-inset rectangle twice, darkening it to a quarter. Pause, give up and the plus card shade a full-width band starting at y 100. The online card shades the whole view twice. This is the classic look, and it is how plus mode draws these cards today as well. I'm bringing the other plus surfaces (the editor's file dialog and the question card) onto a shared framed panel, so these cards are the remaining spots that still look like the old overlay. I'll route them through `DrawPlusPanel` from the plus_panel header as well.

The rule is that a card uses the panel only when it is drawn in plus mode, and classic mode stays identical pixel for pixel. For the help card I'll compute the width and height once from `ViewWidth`, `ViewHeight` and `PanelMargin`. I'll then branch on `form.Plus`: the panel for plus, the existing double shade for classic.

`DrawPauseCard` has no way to know the mode today, so it needs a `bool plus` parameter. The declaration and its comment in the header have to change with it, and `Session::DrawCard` has to pass `form_.Plus`. I'll check whether anything else calls `DrawPauseCard`. `DrawPlusCard` already receives `plusOn`, and that flag tells me what the card announces: when plus has just been turned on the card gets the panel, and when it has been turned off it gets the classic band.

The give up card is documented as a plus card that comes up on Escape during a run, so it can use the panel unconditionally. The online card probably only exists with plus as well, and I'll draw it on the panel without a branch. Before relying on that, I still need to confirm it is never reached in classic mode.

Panel sizes are narrower than the old bands, so the text positions need thought. Pause uses 150 to ViewWidth−150, and its canvas text starts at x 250, which stays inside. Give up uses 140 to ViewWidth−140, with text at 170. The plus card gets a 20-pixel margin each side because its explanatory line starts at x 40 and is long. The online panel starts at 50 down and 60 in, and the title sits at y 80, so it stays inside. `ShowString` with x −1 centres, so the headings follow.

The help card is the tight case. In plus mode the editor adds the brushes and the "With tobu plus:" section, and the gamepad block then has no room. It also can't be used in the editor, because the gamepad cannot paint. So in plus mode the editor drops the gamepad section, and other plus screens show `PlusGamepadHelp()` in place of `GamepadHelp()`. Classic mode still shows `GamepadHelp()` everywhere, the editor included. `PlusGamepadHelp` needs to be provided beside the other help texts.

Tests should pin down a few things. Classic help, pause and plus-off cards must render the same as before. The plus help card in the editor must have no "Gamepad:" heading, and outside the editor it must carry the plus gamepad lines. The pause card must change with the flag passed from the session. It's also worth checking that each card's text lands inside its panel's rectangle.